Two sync problems need fixing. Device ids are meant to be 128 random bits, but every new id starts with a run of zeros, so much of the id is not random. Separately, a conflict copy of a text is an ordinary entry. If that kept copy is then edited on two machines at once, the second conflict must also be kept: a further copy with a second conflict marker, in the same category as the entry the first conflict came from. Nothing should be left waiting, and both devices must end with identical notebooks.

RandomId fills a two-element quint64 array with QRandomGenerator::generate(begin, end). As I read Qt, the iterator form writes one 32-bit value per element. That leaves the upper half of each quint64 zero, and each zero-padded hex half then starts with eight zeros. I will draw each half with generate64 instead. The new assertion in the first sync test, that the applied change's device id does not start with "00000000", pins this down cheaply. With 128 truly random bits it fails with only a negligible chance.

The second part is conflicts on a text that was itself kept as a conflict. At the same time I am folding the per-field rows of sync_fields into a state blob on sync_ids. For a text, that blob also keeps the clocks of versions it replaced knowingly. This is the part most likely to break when a conflict copy collides again. The new entry has its own id and its own history. When it is kept, it probably has to land in the category of the entry it came from, not become a stray row or wait for a category. I need to check how the keep path chooses the category and titles the copy.

The new test builds the case directly. A makes the category Posao and entry E, and the devices settle. Both then edit Body, with B's clock 500 ahead, so A's version becomes a kept copy with body b-a. Both devices then edit that copy, matching WHERE Body = 'b-a', and settle again. The expected Export has three rows, all under Posao. The original E holds b-b. E with one marker holds kept-b. E with two markers holds kept-a, each marker naming A and 2026-01-01 00:00 UTC, with the Entered times shown. The test also requires that nothing is waiting on A and that A's and B's exports match.